Report viewer: money columns in a report's result grid show up as raw numbers instead of with two decimals, so amounts look inconsistent and hard to read. A report definition should be able to name its money columns, and those columns should then always show cents.

Today buildReportUi reads record_name, title and the chart element from the report XML, but nothing marks which columns hold amounts. When the query opens, QueryMainAfterOpen only shows the page control, hides Label2 and settles layouts, so every field keeps its default display. I'll read a "money" attribute into moneyColumns. It holds a semicolon-separated list of field names. After the query opens, I give each named field the display format "0.00". Doing this after the open matters, because that is when QueryMain's fields exist and findField can return them.

The parsing must handle a few cases. An empty or missing attribute does nothing. A trailing semicolon yields no empty name. Blanks around names are stripped. A name that matches no field is skipped quietly, so it cannot crash. A test should open a report with money="a; b" and check that both fields format 12.5 with two decimals, that other fields stay unchanged, and that an unknown name is harmless.